Today, resizing a view with setFrame, setBounds, or an animated bounds change runs layoutSubviews immediately, inside the setter. When code resizes a view and then changes state its layout reads, in the same turn, layout runs on stale state. Layout should be deferred: a size change should only mark the view, so that one layout runs later from the final state.

Right now setFrame and changeBounds compare the new bounds size with oldSize. If it differs, they clear needsLayout_ and call layoutSubviews on the spot. The other path, setNeedsLayout, only marks the view, and the layout pass or layoutIfNeeded lays it out once afterwards. So a resize followed by a model update lays out twice, and the first run sees half-updated state. The fix is to have both setters call setNeedsLayout when the size differs. I won't keep the eager call and add a second mark, because layouts inside the setter are exactly the problem. Moves, scrolls, transforms and subview changes still don't mark the view, since those cases leave the size unchanged. Two resizes in one turn should yield one layout.

The header comment that promises immediate layout on a size change needs rewording. Callers that relied on synchronous layout after setFrame probably need a layoutIfNeeded, and that still needs a look. The test should check a table of changes. For each one, nothing is laid out inside the change, needsLayout matches whether the size changed, and after the pass there is exactly one layout or none.